On Linux, the GTK desktop shell cannot handle pelmor deep links. A link the program is started with is lost, so sign-in from a link cannot complete on a cold start. The shell should let start-up reach a deep-link component that registers the scheme and reports links.

Today the GTK shell class has no way to hand start-up a deep-link component. The base Shell interface is gaining a virtual deep_links() that returns nullptr by default. If the GTK shell keeps that default, start-up's connect step will quietly skip scheme registration, the link listener and the start URLs. I want the shell to own the component, so I'll keep a std::unique_ptr<DeepLinks> member, have deep_links() return its raw pointer, and add a setter.

Why a setter and not a constructor argument? The component needs the first instance's command-line arguments and a scheme-registration callback that uses the running executable's path. Both come from the GApplication command-line handler in run.cc, just after the shell is built and before callbacks.setup runs, so injecting it there is the simplest fit. The member must be set before setup, or start-up will see null. The header also needs to include the deep-links header. The test fake will carry its own links pointer. Tests should pin down two things: a start URL reaches sign-in completion, and a second-instance pelmor argument reaches the opened-URL handler.